Opening or saving a parameter file does nothing beyond the file itself. The rest of the program, such as history or a list of recent files, never hears which file was just opened or saved, or whether the open showed a saved picture. It needs to hear, so it can follow file activity.

Today `FileCommands::OpenPath` loads the record, fills the parameters, restores the tool windows and then starts a drawing when `ImageFile` is "None". `Save1Click` updates `DefaultName` and the render state on a successful write. In neither case does anyone else get told. I want FileCommands to stay unaware of history and recent-file lists, so I'm adding an optional listener, a std::function set from outside, rather than a direct call into another controller. LocationCommands is getting the same kind of hook.

On open, I compute `withPicture` once. I call the listener before `Start1Click`, so the listener sees the file before any drawing begins. It can tell a shown saved picture from a fresh drawing, which probably matters for something like `HistoryControl::AddShownView`. On save, I fire the listener only when `reason` is empty, passing `Bytes(*path)` and false. A failed write must not notify. When no listener is set, nothing should change. Tests should check that the listener is called once with the right path and flag on open, is called on a good save, and is not called on a failed save.